The preview window's "PDF Export" command does not behave like a proper GUI action. It hands everything to the report's export routine with whatever export services happen to be installed. If the program has not set any, the user may get no save dialog and no on-screen error at all. The preview should ask for the file with a save dialog filtered to PDF files, confirm before overwriting, and show failures in an error box parented to the preview. A program that supplies its own services must still be honoured.

Today TGDIPagesPreview::ExportPDF calls fPages->ExportPDF with an empty file name and the show-error flag on. That routine relies on the global TReportExportServices. It uses ChoosePdfFile to get a name, and when no ShowError service is set it apparently only logs with qWarning. So the preview's export depends on some other part of the program having installed UI callbacks. When none are installed, the interactive path has nothing to ask or to report with. The preview is a widget, so it is the natural owner of a file dialog and a message box.

My approach is to read the current services by swapping them out through SetReportExportServices. Only the missing ChoosePdfFile and ShowError callbacks get filled in. A program's own callbacks win, and so does its opener for the finished file. The dialog is a non-native QFileDialog in save mode: it has an "Acrobat File (*.pdf)" filter, a default "pdf" suffix and overwrite confirmation on. The error box is a Critical QMessageBox parented to the preview. Both carry object names so tests can find them. A qScopeGuard puts the original services back even on an early return. This matters because the lambdas capture `this`, and the services are global. Copying the services is cheaper than adding preview-specific parameters to ExportPDF.

Edge cases: a cancelled dialog returns an empty string, and that must end the export quietly. A name that cannot be written, such as a read-only existing file, should raise the error box, and the dialog should then come back. That retry depends on the export loop in the report code, which is changing alongside. The test should drive real dialogs from a timer and check several things: the filter, the suffix and the title; one replace question for the read-only file; one Critical error; and the second name being written and passed to the opener.